When two banners, or a screen that rebuilds before the logo arrives, ask for the same network picture while it is still downloading, each request currently goes out separately. The same picture should be fetched only once, and every caller waiting on it should still get it.

Today NetworkImage::load answers from the cache only once a picture has finished loading. Any call made while a fetch of the same URL is still in flight misses the cache and issues a fresh GET, so two banners configured together cost two requests. I will track loads by URL. A second call for a URL that is already underway queues its receiver and callback instead of sending a request. When the reply finishes, every waiter whose receiver is still alive gets the image. Holding the receivers as QPointer lets a banner destroyed during the wait drop out without a crash. The finished handler therefore hangs off the reply, not the first receiver, which would otherwise take everyone's callback with it if it died.

There is one edge case: a reply destroyed before it finishes, for example because its network access goes away, would leave its entry stuck and block every later load of that URL. So on destroyed I clear the entry, but only if it still belongs to that reply. The test configures two banners back to back. It pins that the request count rises by exactly one and that both logos arrive.